When one operation saves a very large number of files that share a name (say thousands of attachments all called "a.pdf"), the folder naming runs out before every file has its own name. Every claim should get a distinct name in the usual numbered pattern, with no upper limit, so that no file is lost or overwritten.

FolderFileNames::claim hands out the plain name first, then numbered variants with the counter placed before the last extension, as the existing "x.tar-1.gz" expectation shows. Names from one operation never collide, and files already on disk are taken into account. The numbering for one repeated name apparently stops at some fixed bound, so past that point claims no longer yield a fresh name. I still need to check exactly where the search stops, and whether it rescans from 1 on every call. If it does, thousands of claims would also get slow.

I want the counter unbounded. Ideally each base name remembers where its count reached, so a later claim resumes there and skips the numbers already used. The on-disk checks and the rule that a link or folder from before is never replaced must keep working. The test claims "a.pdf" 12000 times in an empty temporary folder. The first claim gets the plain name and the rest get -1 upward, so the last must be "a-11999.pdf". That pins both the pattern and the absence of a cap well beyond any small limit.